In the captions editor window, pressing Escape to close an open menu ("seznam" or "úpravy") leaves keyboard focus on the menu bar, where nothing shows it. The next keystroke goes to the menu bar instead of the grid or the caption being edited. After Escape, focus should return to the control that had it before the menu opened.

Right now Escape in a QMenu popped from MainMenu1 closes the popup, but Qt's menu bar stays in its keyboard-navigation state with focus on itself. Users expect to land back in the grid or the caption editor they were in. The menu bar itself already handles a second Escape by leaving that state and restoring the previous focus. So the simplest fix is to send it that second Escape, instead of tracking the previously focused widget myself. That is fragile, because a menu can also close through a shortcut or a mouse click.

I hook aboutToHide on seznam1 and upravy1 and defer the check with a zero-delay timer, because the menu bar's state only settles after the hide. Then I act only if MainMenu1 still has focus. Two cases must be left alone. Left or right arrow switches to a sibling menu whose popup is already visible, so the active action's menu must not be open. A mouse or action-triggered close probably never gives the bar focus. A test should pin down that Escape returns focus to the grid, and that arrow navigation between the two menus still works.